When a round of combats ends, the game shell gives the player no overall view of what happened to each unit, so the results are easy to miss. I want a results window listing every unit that fought, attackers before defenders, each with its hit count or "routed". It should stay open beside the battle without blocking play. When the player closes it, by button, Escape or otherwise, the game should be told exactly once that they are done viewing. It should not be told if the battle itself closes or the window is torn down some other way.

The logical layer reaches the shell through a set of dialog hooks, GameFlowDialogs, and VaelGame fills in the ones it handles. The side-control dialogs such as ArmyRout, EliteInit and VaelEliteInit are built there and created Modal. The overall combat results are probably just a hook the shell never sets, so nothing appears and nothing reports back. I'll add an OverallCombatResultsDlg and install it on the overallCombatResults hook. I do that by fetching the layer's current dialogs with getDialogs, setting that one field and handing them back with setDialogs, so the hooks already configured stay as they are.

Unlike the existing side dialogs, this one must be Modeless, because the battle goes on underneath it. A modal create would block the caller until the player dismissed it, and that is the behaviour I want to avoid. Being modeless means something has to own the dialog past the hook's return. VaelGame keeps it in a combatResults_ unique_ptr, and the destructor resets that pointer first, before closeBattleWindows and closeBattle, so the dialog never outlives the layer it is attached to. A later set of results replaces the pointer, which quietly destroys the earlier window.

The notification is what makes the window meaningful. On closing, it sends "DoneViewingCombatResults" so the layer knows the player has finished. This has to fire once and only on a real player close: the Close button, Escape, or close() called twice must each yield a single message. Two other endings must yield none. One is "CloseGame" arriving from the battle side, where the layer is going away anyway. The other is plain destruction, which covers both replacement and game teardown. Otherwise a dying window would report to a layer that is tearing down, or a replaced one would falsely say the player had read it.

The content should be a pure, static function, linesOf, that turns a list of SingleCombatResult into strings. For each combat it lists attackers and then defenders. A unit with a nonzero routed entry reads "Name: routed". Otherwise it reads "Name: N hit" or "N hits", singular only for exactly one. A unit with no recorded hits or rout reads "0 hits" rather than indexing past the end of its list. An empty input yields no lines. The dialog fills its list item 101 from these lines.

Other tests drive a game through its dialogs by clicking OK on a known list of template names. The new template name has to join those lists, in alongTheWay and in the game-window test. Otherwise the modeless window sits unanswered, and the layer, if it waits for the done message, probably never moves on. Each shell test file that names the dialog also needs the header.

In the dialog tests, linesOf gets a direct check with two combats covering singular and plural hits, a routed defender, a defender with nothing recorded, and an empty list. A table of endings (Close, Escape, double close, CloseGame, and just going out of scope) then checks the notification count. A probe connects to "DoneViewingCombatResults" and counts what it hears after pumping and draining the queue. The table also checks that the window is open right after a Modeless create and that the onDialog callback saw "OverallCombatResults" with five rows.